When our window is not the active one, the UI Automation bridge still reports that the toolkit's focused node has keyboard focus. A screen reader can then believe focus is inside an inactive window. Keyboard focus should be reported only while the window is active, the same way the ATK bridge will report it.

Right now `propertyOf` answers `hasKeyboardFocusProperty` straight from `node.focused`. The tree keeps the toolkit's focused node even while another window is active, as a native window keeps its focused control. So a client asking at that moment hears true, which is not what a native control reports. The ATK side has the same problem, and I am moving `WindowActivity` out of the ATK header into the shared semantics header, next to a shared `hasFocus(node, window)`. That way both bridges decide focus by one rule and neither keeps its own copy of the check.

`propertyOf` therefore takes a `WindowActivity` and answers through `hasFocus`. The UIA provider passes it from a new `activity()` helper, built on its existing `windowFocused` flag. `isKeyboardFocusableProperty` keeps returning `node.focusable` whatever the activity, since focusability does not depend on the window. Every other caller of `propertyOf`, including tests, needs a look so it passes an activity. A test should pin down that a focused node reports false while the window is inactive and true while it is active.